The index commands (keys, check, load) are declared by hand where they are used. isam's main carries its own prototype of IndexCommand, and the test pulls in the whole source file with an include of the .cpp. I want one shared declaration, so the callers, the test and the definitions cannot drift apart.

Today the source file defines the Streams struct (in, out, err) inside isam_index. It also defines Run, which returns -1 when args[0] is not a known command, and the global IndexCommand. isam's main redeclares IndexCommand and RebuildCommand by hand. The index test includes "../apps/isam/index_commands.cpp" directly so that it can reach Streams and Run. That include compiles the definitions a second time into the test. It also means nothing checks that the hand-written prototypes match the real ones.

I will move Streams, the Run declaration and the IndexCommand declaration into a header, index_commands.h. The comments about -1 and argv[1] move there with them. The source file includes the header first, so the header is proved self-contained. main includes this header and rebuild_command.h in place of its local prototypes. The test includes the header too, the test target links the command's object, and index_test_util.h is reached as "engine/index_test_util.h". I also need to check that the build gives the test access to the header's directory.

The test should still run keys, check and load in process through Run with its own Streams. It should also pin down that an unknown command gives -1.